"Save as macro..." in the main window does nothing today, and neither does the macro panel's "Add macro" button, which only forwards to the same command. Choosing it should save the selected elements, or the whole board after asking when nothing is selected, into a macro file picked in a save dialog. The dialog should open in the folder of the macro selected in the library, or the library root. Afterwards the library should show and select the new file. An empty board, or a file that cannot be written, should produce a clear message. The board itself must stay untouched.

The main window already builds a SaveAsMacro action. The macro panel's add button copies that action's enabled state, and the panel's AddMacroRequested signal triggers the action. But nothing listens to the action's triggered signal, so both the menu entry and the button are dead. The action is also probably missing from availableCommands_, where the other commands are registered. I want one handler, SaveAsMacroCommand, declared next to the other macro panel helpers and connected in BuildMacroPanel.

The flow follows what the editing layer probably already provides in edit/macro_save.h. MacroSaveSet classifies the active list as NoElements, Selection or AskWholeBoard. For NoElements I show a warning and stop before any dialog. For AskWholeBoard I ask a Yes/No question, and anything but Yes returns before the save dialog. The editor's message texts separate lines with "\r", so I translate them in the "EditorMessages" context and replace those with "\n". Before asking, I end any running editing gesture so the saved state is consistent.

The dialog's starting folder comes from the tree. If a macro file is selected, I use its parent folder, otherwise the macro root from settings_.Ordner.Makro. I call the asker's ProposedSaveFileName with the *.lmk filter and the lmk suffix. That probably ends in the asker's SaveFileName, which is the hook a test can override, but I still need to confirm it. An empty answer means cancel. The writing itself goes through SaveBoardAsMacro with the list, the selection-only flag, the view and the layer state, under a wait cursor. On success I rebuild the tree from the root and select the new file, so the panel previews it. On failure I restore the cursor first, then show IoErrorMessage, and I leave the tree alone.

I considered doing the writing inline in the window, but keeping it in the edit layer keeps file format and origin handling out of the UI. Saving must not go through a change on the board either. The undo stack should stay empty and the element count unchanged, because a macro export is not an edit.

The edge cases are the empty board, the declined question, the cancelled dialog, a path in a folder that doesn't exist, and a selection that covers only part of the board. For the last one, only the marked elements go into the file, and the file is offset so the first saved pad ends up at X 0.

For tests I need a window whose asker is scripted. It should record each message box's caption and text, answer from a queue, and return a prepared path while recording the folder the dialog was offered. I'll set up a temporary library with an ICs folder holding one macro and point the settings there. The tests should pin four things:
- On an empty board, exactly one warning appears, its caption and text match the message table, and no dialog opens.
- A selection of two of three pads, saved through the panel's button, raises no question and is offered the ICs folder. The new file becomes selected and loads two elements at X 0 and 2540, while the board keeps three elements and an empty undo stack.
- With no selection, "No" stops before the dialog, and "Yes" offers the root, saves both pads and lists board.lmk beside ICs at the top level.
- A path in a missing folder reports an error naming the file, and the tree still shows only ICs.